Several test files each keep their own private copy of the same small list-box helpers: one that gathers every entry's text in order, and one that finds the middle of an entry. New window tests about long-name sorting will need them too. They should live once in the shared window test fixture, so every test uses one definition.

Right now the window tests have a file-local entry_centre taking a non-const ListBox pointer. Two other test files each define their own entries, one with a const parameter and one without. All copies do the same thing: entries loops over count() and collects text(i), and entry_centre takes the centre of visualRect for the model index at row index, column 0. I'll move both into the fixture source, inside the korvel::test namespace, and declare them in the fixture header. Both take a const ListBox*, and a non-const pointer converts to that, so existing callers keep working.

The header only forward-declares korvel::ListBox and includes QPoint and QStringList. The source includes window/list_box.h, so the full type is available where it is needed. Each test file drops its local copy and adds a using declaration. Nothing here changes behaviour. The existing list tests should still pass, with entries and entry_centre giving the same results as before.